The project's constant naming is inconsistent. Some constants use the k-prefixed camel-case style and others use ALL_CAPS, sometimes side by side in the same header. The device-digit table used for reserved Windows names should follow the k-prefix convention, so that readers can tell constants from macros and the codebase reads uniformly.

This header declares a group of constexpr arrays for Windows reserved device names: RESERVED_DEVICE_NAMES, RESERVED_DEVICE_PREFIXES and a twelve-entry digit table. The digit table holds "1" to "9" plus the superscripts ¹ ² ³. Elsewhere the project is moving constants to the kName style, with kLegacyFileRows, kDefaultSourceName and kMaxSourceUrlBytes already going that way. So I rename the digit table to kReservedDeviceDigits. I also update the comment on RESERVED_DEVICE_PREFIXES, since it names the table. I am not renaming the neighbouring constants in this step, so that the change stays small and each rename is easy to review.

The type, size and contents of the table stay exactly the same. Only the name changes. Every use of the old name must be updated, probably in the reserved-name checker and its tests, so I still need to search the whole project for RESERVED_DEVICE_DIGITS. No new test is required. The existing reserved-name tests should still pass, and a successful build shows that no reference was left behind.